An available update currently records only its version and optional release notes. That is not enough for the updater to act on the update itself. It also needs to know where to fetch the package and details to check it against. Update records should carry that extra download information. What gets reported about a pending update should stay the same.

Right now `quillo::updates::Update` is an aggregate holding a version string and optional notes. Callers, including these tests, build it with brace initialisation. I am adding three trailing fields after the notes: a string, an integer and another string, probably a download location, a size and a check value. Brace initialisation would value-initialise omitted trailing members anyway. I still spell out empty strings and zero in the `PendingIsReported` test so the construction stays explicit and doesn't trip a missing-field-initializer warning if the build enables one. Every other place that constructs an `Update` probably needs the same treatment, especially the code that parses the update feed, which should fill the fields with real values.

The key thing the test pins down is that `getUpdate` still reports exactly `version` and `notes`. Notes are null when absent and the string when present. The new fields must not leak into that JSON. The expectations stay as they are, so any accidental change to the reported shape fails there.